The workbench tests check loading a program twice. One test opens contour.nc and checks the preview in the backplot and the output pane. A second test opens the same file again only to check the status line: "Loading program… 0%" right after opening, and "Idle" once the preview appears. That second test repeats a slow background plan for no gain. I want one test that covers both, so the status line is checked on the same load that checks the preview, and the suite does not plan the same program twice.

There are two slots today. loadingAProgramPreviewsIt sets the dry-run executable and opens contour.nc, then waits for previewShown with `!shown.isEmpty() || shown.wait(30000)`. After that it checks that the backplot preview has more than 3200 points and that the output pane holds the "Program check of …" line. statusSaysWhileAProgramLoads has the same setup. Right after openProgram it compares progressText to "Loading program… 0%", waits for the signal, then uses QTRY_COMPARE until the text is "Idle". So the background plan runs twice, and each run may take up to the 30-second wait.

I will fold the status checks into loadingAProgramPreviewsIt and delete the other slot. The order inside the merged test matters. The "0%" comparison must come directly after openProgram, before any waiting, or planning may already have moved the status on. Since nothing can have been emitted yet, I will also replace the `!shown.isEmpty() ||` guard with a plain `shown.wait(30000)`, as the status test already did. That is a small risk. If previewShown were ever emitted synchronously inside openProgram, the wait would time out. The status test already depended on that not happening, though. After the wait, "Idle" stays a QTRY_COMPARE, because the status may change a moment after the signal. The preview and output checks follow unchanged.

I will update the comment above the test so it mentions the status line. The only other change in this file is removing the old slot. After the merge, the test pins down that the status reads "Loading program… 0%" during the load and "Idle" afterwards, that the preview is large, and that the output line is present.